When a skin is applied, a pack list (ClientZips.txt) that the user made read-only should stay exactly as it was. The apply should still report "写入配置文件失败!" and leave the apply button usable. Today only the case of a folder sitting where the file should be is checked. A read-only file the user owns must not be overwritten, and the failure must still be shown.

The present test, APackListThatCannotBeWrittenIsReported, only puts a folder at ClientZips.txt and checks that applying reports "写入配置文件失败!" with 按钮EX1 left enabled. The whole-file write is moving to writing a temporary file beside the target and renaming it over the target. A rename can replace a file even when the file itself is read-only, and that would quietly overwrite a list the user locked. So the write has to refuse a read-only target, even when running as root, who may write any file. This test should pin that down from the user's side.

I first write "the user's own list" and set the file to read-only for owner, group and others. Then I apply and expect the failure caption, the button enabled, and PackList() still holding the original text. After that I replace the file with a folder, clear the status with ShowStatus(""), and apply again, so the folder case is still covered and its caption comes fresh from the second attempt.